Loading a native module from a path built the Windows way, such as a prefix followed by backslash-separated folders and "X.dll", gives the wrong file name on non-Windows platforms. The whole string gets "lib" prepended and the backslashes stay, so the library is not found. Only the file name should be mapped, and the folders should be kept as a usable path.

Right now NativeModuleFileName converts the UTF-16 name to UTF-8. If it ends in ".dll", matched case-insensitively and only when the name is longer than the extension, it strips the extension and returns "lib" + name + ".so". That is correct for a bare "X.dll". For "prefix\\Folder\\X.dll", though, the "lib" lands at the front of the whole path, before the prefix rather than before "X". The backslashes also survive, and on a POSIX loader they are not separators. So the fix has two parts. First I turn every '\\' into '/'. Then I split at the last '/' into a folder part, which keeps its trailing slash, and a file part. The .dll→lib*.so mapping applies to the file part only, and the two are joined again afterwards.

I prefer this to searching the path for ".dll" or special-casing known prefixes, because Windows callers build paths freely. Some edge cases need care. A name with no slash behaves exactly as it does now. A bare ".dll" file stays unchanged, because the size check is strict. A name with a trailing slash leaves an empty file part, so no mapping happens. Mixed separators are normalized. Non-dll names keep their folders but now get forward slashes. Tests should pin down the bare name, a backslash path, a forward-slash path, uppercase ".DLL", and a non-dll path. Callers that pass paths to Module::Load are probably worth a look too.